When reading a band plan from the scanner's LCD, a base frequency screen that brings no answer is stored as missing, and the walk keeps pressing keys as if it knew what the scanner shows next. Because whether a configuration's step and offset screens appear depends on its base, one lost reply can put every later read on the wrong screen. The reading should try a missing base again, and if it still does not come, stop reading rather than store wrong values.

Right now `read_bandplan_lcd` goes through configurations 1 and 2. For each one it steps to the next screen, parses the base frequency from a single `plan_display` reply and stores it. When the stored base equals `kUnusedBase`, it skips the step and offset screens. The trouble comes when `parse_base_frequency` returns nothing. The comparison with `kUnusedBase` then fails, so the code moves on to the step and offset screens as if the configuration were in use. I have no idea whether the scanner actually shows those screens, so every read after that, and the end key, may land on the wrong screen.

A base screen does not change until a key is pressed, so I can just ask again. I will repeat the display query up to `kBaseAsks` times, and stop early once there is an answer or the script is stopped. I don't want to guess that the base is unused, because guessing wrong is exactly what loses the walk. If all the asks fail, I set `lost_track`, store what I have, read no further configurations, and send `plan_short_end_key` instead of `kScanKey`. I choose that key on the guess that it is the one that also ends the short path of an unused third configuration. That guess still needs checking against the menu layout.

Edge cases: a stop during the retries should end the asking at once. The last configuration can also lose track, and the end key should then follow `lost_track`. A test should feed a base screen that stays silent once and then answers, and expect the plan to be read in full. It should also cover a base that never answers, and expect the walk to stop after that screen and send the short end key.